The annotation seed corpus only holds hand-written fragments and a few attribute and link outputs. It has no whole pages of drawn objects as the objects write themselves. This means the fuzzer starts without realistic page XML for shapes, lines and flash objects, in either the page save form or the export form. I want seeds built from a handful of typical rect, ellipse, polygon, path, line and flash elements, each read and written back by the real code, in both save modes. Each page should also carry a marker line, a trailing link element, a group and an unknown element.

Right now AddAnnotationSeeds pushes seeds that exercise the attribute writers and link markup, for example the svg-wrapped host output. None of them is a page made of object elements as CXMLAnnotationHelper would produce them. The helper now turns XML text into objects through CreateAnnotationFromXMLText, which relies on the kind table in GetAnnotationKindForElement and on the new factory. It also has GenerateXMLStringFromAnnotation for writing an object back in a given XSAVE mode. So I can get writer-shaped text without hand-typing it, and it will follow the writers whenever they change.

I'll keep a small array of source elements. It covers a rect with dash, opacity and PicFill, an ellipse with a combined rotate/scale/translate transform, a polygon, a path with two subpaths, a line with a shortcut, and a flash element with a file:// href. For each of XSAVE_CURRENT and XSAVE_EXPORT I parse every element, write it in that mode, append the text to a "<page>" string, and release the object. I pass nullptr as the temp file manager. The flash object probably can't resolve its file that way, so it might fail to read or to write. An element that fails to create is skipped. If writing fails, the object is still released and only its text is left out. Either way the seed stays usable and there is no leak.

I won't round-trip a line with markers. The marker ids come from process-wide counters, so the output would change depending on what ran earlier, and the seeds have to be reproducible. Instead I'll append a line with marker-start and marker-end references plus a Diamond0 marker element, written literally the way the writers form it but with fixed ids. The ArrowEnd0 reference has no matching marker, which is a bit of malformed input that is fine for a seed. After that I'll add an "a" element with an href. LoadSubAnnotationsFromNode attaches that link to the preceding object, so it reaches the link path. I'll also add a "g" with class "group", whose kind isn't built yet in the factory, and an unknown element. Both cover the skip branch.

The file needs the AnnotationFactory header. The helper declarations come from the XMLAnnotationHelper header, which is already included. The seeds land under "annotation_objects" as page.xml and export.xml.

A test should check that both seeds exist and begin with "<page>". It should also check that they contain the rect, ellipse, polygon, path and line elements as written by their writers, and that two runs produce identical text. That last check guards the determinism I'm relying on by keeping marker ids fixed.